Several GUI test files each carry their own copy of the same helpers. One answers message boxes on a timer and records what each box said. One checks whether the screen, as the window's backing store holds it, matches a fresh drawing of given controls. One probes the window while a handler runs. The copies have drifted apart: the input test always clicks the last button and only checks one control. Move these helpers into the shared window-test support so every test answers boxes and checks the screen the same way.

Right now the diskette window test defines a BoxAnswerer class. It polls the active modal widget every 5 ms, records "title: text" and clicks the scripted button by its text. The main-window steps test has its own Probe and a multi-name OnScreen. The input test has BoxesDuring, which always clicks constLast() and takes a look callback, and a single-name OnScreen. These are three near-copies with subtle differences. The input test's OnScreen also calls Find before it compares sizes. I want one version of each in the support source next to Find and InsideModal.

The shared BoxAnswerer takes the scripted buttons plus an optional look callback, defaulting to nullptr, so it covers the input test's need to inspect each box. It now also skips boxes that are not visible yet, as BoxesDuring did, and it stops once the script is used up. If the script names a button that is missing, it reports a failure and rejects the box so the test cannot hang. OnScreen becomes a free function that takes the window and a list of names. It compares image sizes first. It returns false when a control is not found instead of dereferencing null. Probe is defined inline in the header, which now needs QTimer, QStringList, deque and initializer_list, plus a forward declaration of QMessageBox. The implementation file pulls in QBackingStore and QMessageBox.

The callers change as well. The main-window test forwards to ::OnScreen, and the input test's Boxes uses BoxAnswerer({"OK", "OK"}) followed by a short wait. Its old "last button" habit probably answered questions with "Nein", so any test there that hits a question box still needs a look. Existing tests exercising boxes and screen checks should keep passing unchanged.